The picture button's interface is hard to use correctly. Dialogs and tests change its look by writing public integer fields directly, and nothing repaints the button when they do. Picture loading and the hand cursor report success as 0 and failure as 1, the reverse of what callers expect. Image placement is a bare number from 0 to 3, and the two pictures are told apart only by index. I want a proper interface: setting the look repaints the button, success reads as true, placement has named values, and callers and tests can query state without touching internals.

Today CPictureButton exposes its whole state as public fields: m_bFlat, m_bShowBorder, m_bTransparent, m_ptPressedShift, m_nImagePlacement, the margins, the hover, pressed and check flags, and the colour members. Any caller can write them, and writing one does not call update(), so the button keeps its old look until something else repaints it. SetButtonIcons, SetButtonBitmaps and SetHandCursor return 0 on success and 1 on failure. The test for this even asserts that SetButtonBitmaps of two null images returns 1. The pictures sit in pictures_[0] for hover and pressed and pictures_[1] for rest, and m_nImagePlacement means left, above, right or top-left only through a comment in the header.

My plan is to make the setters the only way in. SetFlat, SetShowBorder, SetTransparent, SetPressedShift, SetImagePlacement and SetCaptionColors each store the value and call update(). Read access goes through small accessors: IsCheckMode, IsDefault, ButtonType and IsHovered. The data members then move out of the public section. I am not offering a generic property bag, and I am not keeping public fields with a repaint hook. A handful of named setters matches what the dialogs actually change, and it lets the compiler find every remaining direct write. The dialogs probably all apply the same sequence after setting pictures: hand cursor, a press shift of 0 by 2, no border, transparent, then sized to the image. I will fold that into SetDialogLook, so each dialog states the intent once. Its call sites still need a look to confirm they all want exactly that sequence.

The three loaders return bool, true on success. SetHandCursor simply returns found. SetButtonBitmaps keeps its logic: reset both pictures, take the hover image if it is not null, take the rest image only then, and return HasPicture(). SetButtonIcons assigns both pictures, and if HasPicture() is false it clears the rest picture too, so a missing hover picture leaves the button with no picture at all, as before. This relies on HasPicture() testing the hover pixmap, which I should confirm when I rename pictures_ to hoverPicture_ and restPicture_. ChosenPicture becomes a reference return, since it can never yield null, and paintEvent stops dereferencing a pointer.

Placement becomes enum class ImagePlacement with kLeftOfCaption, kAboveCaption, kRightOfCaption and kTopLeftCorner, in that order so the old numbering still lines up. In PlacePicture I am dropping the default branch: kLeftOfCaption breaks out, and the left-or-centred code runs after the switch. That way an added enumerator draws a missing-case warning, and the function still returns on every path. The int flags become real bools, so GetCheck maps m_bChecked to 1 or 0 explicitly, and SetCheck assigns the comparison directly. The constructor initialises m_nButtonType in the initialiser list, and a BS_DEFPUSHBUTTON style still turns into a default BS_PUSHBUTTON.

Every caller that wrote fields or compared the int results has to move over. That includes the tests, which set m_bShowBorder, m_bTransparent, m_ptPressedShift and m_bFlat and read m_bHover, m_bCheckMode, m_bDefault and m_nButtonType. A negated success check on any of the loaders would now be inverted, so I will grep for every use of those three calls.

The tests should pin down three things. Hover on enter and leave reads through IsHovered. The loaders report false for a null hover image and true for a found cursor. SizeToImage leaves no margin, and with margins no longer public, the test can check that sizeHint equals the picture size. Check mode, the default flag and the button type should come from the style through the accessors, and the pressed shift set through its setter should still move the drawn picture.